The notification queue code no longer matches the project's formatting style. Some lines run past the narrower column width the project now wants, and the tiny helpers that convert between notification handles and database object ids, plus the check for timed trigger types, are squeezed onto single lines. This makes the file harder to read and review, and it produces noisy diffs whenever someone formats it locally. The file should be brought in line with the same style as the rest of the tree, with no change in behaviour.

Right now `OidOf`, `HandleOf` and `IsTimed` each put the whole body on the signature line. In `ToPending`, the assignment to `pending.fireTimeUtc` wraps at a point that leaves its first line too wide. In `RunDueNotifications`, the `CreateProcessW` call breaks its arguments so that the first line is also too long. None of this is a bug. It is just out of step with the style the rest of the project is moving to: a shorter column limit, and short function bodies on their own lines.

I'd rather run the formatter over the tree than hand-edit this one file. Hand edits drift, and a single formatter pass keeps every file consistent. That also means other files in the same pass get the same treatment. These include the declaration of `CreateProcessW` and the `LaunchEntry` comments, the storage benchmarks, the process tests, and the calendar helpers such as `IsLeapYear` and `IsDateSet`. The formatter's configuration probably needs adjusting so that a fresh run reproduces this layout, and I still need to look at where that setting lives.

The main risk in a pure reformat is an accidental change in meaning. In the FILETIME assembly, the shift of `dwHighDateTime` by 32 must come after the cast to `uint64_t`, and be OR-ed with `dwLowDateTime` before the outer cast to `int64_t`. Only the break point should move. The ten `CreateProcessW` arguments must keep their order, with only the wrap position changing. No new test is needed, because behaviour does not change. The existing notification and process tests should pass untouched. A formatter check that reports no pending changes would be the thing that pins the style down.